Reading a CD should no longer freeze the main loop while the CDDB lookup runs. The tracks should be listed at once with generic titles and renamed when the server answers. `ZevoTool encode` has no window, but it must still name the ripped file from the disc's CDDB entry whenever the configured server knows the disc. Today the tool tests only check the "Unknown Album / Unknown Artist" naming. Nothing shows that the command-line rip uses the server's answer. Once the lookup no longer blocks, that gap could let the tool name files before the lookup has finished.

The CD tool tests build a standard disc image and run the tool from outside. The encode test makes the "tmp" folder itself, creates the cue with MakeDiscImage and runs encode for track 2 into "ripped". It then checks the progress lines and the target "Unknown Album/02 - Unknown Artist - Track02.mp3". That covers only the case where no CDDB entry applies. No server is configured for the tool, so the CDDB path through the tool is never exercised.

The reader is about to change so that ReadDisc lists the tracks at once and starts a lookup that renames them later. A caller without a window, like the tool, would then read the list right after ReadDisc and get the generic titles. The file would be named "Unknown Artist" even though the server knows the disc. The reader gets a way to wait for the running lookup, and the tool probably needs to call it before naming the file. That tool code still needs a look. This test's job is to catch a tool that stops waiting.

I want a second test that rips the same track with a server configured. I'll move the shared setup into a helper on the fixture. The helper makes the folder, builds the cue, runs encode for track 2 into "ripped", and keeps the cue path in a member. The existing test can then still compare the first output line with "Encoding: " plus that path. Its error-case loop stays as it is. I'll build the expected target with File on the relative path, so both tests spell it the same way.

For the server I use the FakeCddbServer from the cd tests. It answers "cddb+query" with a single exact match for 0d000603, which should be the standard disc's id that the cd info test already checks. It answers "cddb+read" with DTITLE "Band / Album" and titles One and Two. The tool runs as a separate process, so I point it at the server through the settings file, setting CDDB/ServerURL in SettingsFilePath with QSettings in INI format. That is why the test needs the Util header. The expected result is "ripped/Album/02 - Band - Two.mp3". The test checks the last "Written:" line and that the file exists. Track 2 maps to TTITLE1, which checks the index offset as well.

The fake server changes as well. Each request is answered on its own thread, and an answer can be delayed. This test doesn't need delays, but the reader tests that drop a slow lookup will. Answer keeps a default delay of zero, so this call and the existing ones stay valid. The test pins down that the tool's output carries the server's album, artist and title, not the generic ones.